The script driver's key-press path carries needless clutter. The key-name parser copies its argument into a second local for no reason and declares its result before an early return that never uses it. The script control's key command unpacks the parsed key into three separate locals only to pass them straight on to the press and release events. The code does the right thing but is harder to read than it needs to be, and this area is being tidied alongside other cleanup. Script-visible behaviour must stay exactly the same: the same key names are accepted and rejected, and the same error is raised.

In parseKey, the incoming keyName is copied into a QString named rest. After that, rest is only read: it is compared against "Shift+Tab", lowercased for the named-key lookup, handed to QKeySequence::fromString, and compared against Qt's PortableText rendering. Nothing ever modifies it, so the copy adds nothing. The NamedKey k is also declared before the Shift+Tab check, which returns its own NamedKey with Key_Backtab and ShiftModifier. I'll read keyName directly and move the declaration of k below that early return, so it sits next to its first use.

ScriptControl::key calls parseKey, raises "不认识的按键: " plus the name when the result is empty, and then copies code, modifiers and text into keyCode, modifiers and text. Those three values feed two QKeyEvent constructions, the press and then the release. The release is only sent if the QPointer guard shows the widget survived the press. I'll rename the optional to k and dereference it in both constructors. The optional is a local that nothing reassigns between the two sends, so reading through it is equivalent to reading the copies. I considered keeping a structured binding instead, but dereferencing the optional is shorter and matches how parseKey already names its result.

Nothing else in this file needs to change, and no caller-visible signature moves. The acceptance rules stay intact: the case-insensitive named-key table, the rule that a sequence must have exactly one key, and the round-trip comparison that rejects anything Qt does not name back as written. The existing key tests should pass untouched. A test worth keeping or adding should cover three things. "shift+tab" in any case must still produce Backtab with the Shift modifier. A multi-key or unknown string such as "Ctrl+S,Ctrl+X" or gibberish must still raise the unknown-key error. A plain entry like "F4" or "Ctrl+S" must reach the focused widget as a press followed by a release.